The File menu has no recent-files list. It should show one entry per remembered file, numbered, and hide the unused slots. When the list is empty, a single greyed placeholder entry should appear. Users then reopen recent work without browsing.

Today CommandUpdate lets an update handler set enabled, checked, radio and text, and leaves alone whatever the handler does not touch. There is no way to say whether an item is shown. A recent-files list needs that. It has a fixed run of command slots from RecentFile1 onward, added after one another in the menus, but only as many as there are files should appear. Disabling the spare slots would leave a column of blank greyed entries. Hiding them through QAction::setVisible is what the menu needs.

Visibility follows the same pattern as checked and text. It is a std::optional<bool> that is empty by default, so handlers that never mention it keep today's behaviour. applyUpdate then calls setVisible only when a value was given. A plain bool defaulting to true would reshow items that some other code hid on purpose. The empty-list case sets the first slot visible explicitly, though no earlier pass hides it, since a non-empty list always shows the first slot. A test should check that an update with no call leaves visibility untouched, and that setVisible(false) hides the action.